A widget with a shadow halo that sits inside a QSplitter can end up with its halo parented to the splitter. The splitter then takes the halo for one of its panes and breaks the layout. Today the header only warns callers not to use a halo on a splitter's direct children. The halo should never go into a splitter. A widget that has no suitable host below the splitter should simply have no halo.

chooseHost walks up from the owner's parent. It returns the first ancestor whose rect contains the owner's rect grown by m_visible, or the first one that is a window or a scroll area's viewport. Nothing stops that walk at a QSplitter. If the owner is a direct child of a splitter, or every nearer ancestor is too small, the splitter can become the host. It adopts the halo as a child widget and treats it as a pane. A warning in the header is not enough, because the problem also hits deeper descendants whose ancestors lack room.

I'll make the walk return nullptr as soon as it reaches a QSplitter, checking before the containment test. That way the splitter is never chosen, even when it is large enough. The caller already handles nullptr for windows, so no halo is drawn. I'd rather drop the glow than reparent it above the splitter, where it would escape the pane's clipping. I'll also rewrite the header comment to match. A test should put a haloed widget directly in a splitter and check that the splitter's count stays unchanged and no halo exists. A second case should give the owner a roomy parent inside a pane and check that the halo still appears there.